When the model moves or resizes a top-level window, the mirrored Qt window should end up exactly at the model's rectangle. Placing it should not bounce a different geometry back to the model as user input. Controls inside a parent should keep behaving as they do today.

Today `ApplyTopLevel` compares `w->geometry()` with `RectOf(s.rect)` and calls `setGeometry` on any differing widget. For a real top-level window, Qt and the platform decide what that call actually does. `TopWindow` also reports every move and resize back through `input::MovedTo`, skipping only while `mirror_.Syncing()` or while the window is hidden. I need to confirm that those reports and the frame handling around `setGeometry` are where the placed geometry drifts from the model rect. Whatever the cause, the window type that owns the reporting is the right place to decide how to place itself. So I want a placement method on `TopWindow` itself, rather than more special cases inside `ApplyTopLevel`.

That means `TopWindow` can no longer sit in an anonymous namespace in the widget factory. It moves to its own header, which both the factory and `WidgetMirror` include. `ApplyTopLevel` then uses `dynamic_cast` and falls back to plain `setGeometry` for anything that is not a `TopWindow`. The geometry comparison stays as the gate. The min/max size setup that precedes it and the visibility and minimize handling that follow are untouched, so hidden windows still go through the same path.

A test should apply a new rect to a top-level mirror and check two things: the window lands on that rect, and no `MovedTo` echo carries a different rect back to the model.